When a recorded game is replayed move by move, the hands are drawn the way the live table draws them. The human's hand comes out sorted and the other players' hands get the usual treatment. As a result, the replay does not show the recorded game as it really stood. Each hand should appear exactly as the record holds it, with cards in their recorded order and unsorted, drawn either all face up or all as backs.

Right now ShowHand handles the human's hand (player 1) on the assumption that the game keeps it sorted, so column i is card i. The other players' hands have their own handling. All of that suits live play, but during a replay, sorting the hand would change which game is on screen. I'm adding an optional recorded_faces_ to HandView, set through ShowRecordedHands. When it holds a value, ShowHand skips the usual paths. It sizes the grid with AdjustPlayerGrid, then draws every card in stack order: Face(stack[i]) when the value is true, the cached Back() otherwise. Players 1 and 3 lay out across columns and the others down rows.

When the value is cleared, the usual live path comes back. I also blank the cell just past the last card, for every player except 1, so a leftover picture from a longer hand doesn't linger. That mirrors what I expect the normal path does, but it still needs a check. A replay test should confirm that the opponents' cells equal the back image and that closing the replay restores the live game.